The CLI sets the TOLVA_STORE variable from the store option with the POSIX `setenv` call. That call does not exist on every platform we build for, so this code blocks a build there. Setting the store path should work the same everywhere, so the CLI builds and runs on each target.

Today `ApplyGlobals` calls `setenv(kStoreVariable, options.store->c_str(), 1)` when a store path is given. This runs before the library first loads the store, so the library sees the value. `setenv` and `unsetenv` are POSIX-only, so any target without them cannot compile this file. The same pattern is in the mirel stall tests. Other portability fixes are landing in test support nearby: path-to-`c_str` conversion and socket wrapping.

The code already has a platform layer under `hvx::os`. I'll call its environment setter from `platform/environment.h` and not wrap this one call in `#ifdef`. The helper takes a name and a value, and passing `nullptr` unsets the variable, so the test's `unsetenv` goes through it too. The original always overwrote an existing value, so I need to confirm the helper also overwrites. A test should check that after `ApplyGlobals` with a store, reading TOLVA_STORE returns that path, and that with no store option the variable is left as it was.